When the window's thread is held, for example by a message box, the answer timer can fire before blocks that actually arrived in time have been parsed. A good answer is then thrown away as a timeout. Answers should be judged by when their bytes arrived, not by when the thread got to them. Likewise, a lost port should start waiting for the device before its error box appears. The test fakes must be able to reproduce both situations.

Acquisition now reads time from the timers interface's clock, compares block arrival stamps against an answer deadline, and asks the engine to parse any waiting blocks before it treats the answer timer as expired. The fakes cannot drive any of that yet. ManualTimers keeps a millisecond counter, m_now, but its inherited clockNow reads the real steady_clock, not m_now. So I override clockNow to return a time_point built from m_now. A static at(ms) helper lets a test stamp block arrivals on that same clock, which keeps deadline comparisons exact and independent of wall time. FakeEngine gets a settable deliverWaiting callback behind DeliverWaitingBlocks, so a rig can decide what "blocks still waiting" means. The real parser rig in the tests feeds stamped blocks through BlockArriving and Parse68.

FakeView::showMessage only records the text and caption today, but a real box runs an event loop before it returns. I add an optional whileBoxOpen callback that runs inside showMessage. A test can then reconnect the device while the port-lost box is still open. This works because showPortError falls back to showMessage. Tests should pin down three cases: an answer wholly at 100 ms is kept, one ending at 299 ms is kept, and one ending at 301 ms is abandoned. Each case should hold in every order: timer first, blocks first, or the timer between the two halves.